Several simulated devices (PW16, HT2, WE1, KV16, TY4) each carry their own copy of the same identity replies and of the factory-write handling for command 99. The copies have already drifted. HT2, for example, picks the target field from the first address alone and ignores the last, while PW16 and KV16 require the exact first/last pair. I want every simulated device to answer the serial-first identity (42), the service identity (63/7) and factory writes in exactly the same way. That way a layout fix is made once and the devices cannot disagree.

In PW16Device::handle, command 42 starts from identityReply() and then overwrites Data[2..7] with the serial first (year, month, number high and low), then board version and device id. Command 63 sub-code 7 builds a fresh reply with Data[10] set to 1 and the identity in Data[11..16]. PW16Device::factory loops over the six factory-code bytes in Data[2..7] and rejects the frame if the code is not six long or any byte differs. It then decodes Data[8..9] as a first/last address pair to set board version, device id or serial, or to zero the powerOn, brownOut or watchdog counter. The other devices repeat these blocks almost verbatim, but with small deviations.

I'll move the three behaviours into SimDevice as protected helpers: serialFirstIdentityReply, serviceIdentityReply, and applyFactoryData, which returns false when the code does not match. A single shared decoder is only possible if the base class owns the reset counters, so powerOn, brownOut and watchdog move into SimDevice. Any per-device copies, probably in the PW16 and KV16 headers, have to go, or they would shadow the base members. The factory helper only reports success and leaves counting to the caller. PW16 and KV16 still bump rejectedFactoryFrames on failure and factoryWrites on success, and HT2 still records factoryFrames. Each keeps its own bookkeeping.

Edge cases: a factory code that is not six bytes must still reject, and a rejected frame must change nothing. An accepted frame with an unknown range counts as a write but alters no field, which PW16 already does. HT2 becomes stricter: a frame with first 8 and a last other than 11 will no longer write the serial. Tests should pin down the byte positions of 42 and 63/7 and each of the six factory ranges. They should also check that a wrong code leaves the identity untouched while rejectedFactoryFrames goes up.